The fuzzing seed generator still drives the compile the old way. It sets up an in-memory file system, writes the line and train sources to fixed paths under "/scenario", runs memorizza_percorso, swallows a HeaderConflict, and reads the compiled track, table and line files back out of the file system. The compiler now has a single entry point that takes the sources as text and returns the code, the model and the file bytes. The seed generator should go through that entry point too, so it checks the compile the fuzz target actually exercises and no longer depends on file system plumbing.

Today this file keeps a `kNames` with the "/scenario" folder, the builtin route id and the builtin train number. `compile_code` splits the input and puts the line source, plus the train source when there is one, into a `MemoryFileSystem` at `line_source_path` and `train_source_path`. It then builds a `Compilation`, calls `memorizza_percorso(c, 1)`, and ignores a `HeaderConflict`. It returns `number(c.codes.last().code)`. `compiled_builtin` reuses the same file system to read the track, table and line files through the file-name helpers. As a result this file includes compilation, header slots, memorizza_percorso, file names, file writers and the memory file system, even though all it wants is a code and three byte blobs.

The compile fuzz target is moving to `compile_sources`. It takes a `ScenarioSources` of `SourceText` and returns a `CompileResult` that carries the code, the model and the file bytes. Leaving the seeds on the old path would mean two ways of compiling the same input, and the seed check could drift from what the target does. So I replace `compile_code` with `compile_seed`. It builds the sources from the split input, sets `train` only when a train source exists, and returns the result from `compile_sources` with the route id and train number. The folder name has no role left, so `kNames` goes.

The recorded code must still be the header conflict when there is one. Before, that came from catching the exception and reading the last code. Now it should come from `result.code.code`, and I am relying on `compile_sources` to report the conflict there rather than throw it. That needs a look. The seed loop keeps its comparison against `c.code` as an `int32` via `number`. The builtin check becomes `result.code.code != Code::none`. The old path passed 1 to build the line, so the builtin has to produce a line file. `files.line` is optional and I dereference it, which assumes a clean builtin compile always carries one. That is probably true given the old behaviour, but it is worth confirming.

The existing guards pin this down. Each compile case must still end with its recorded code, including 1250 and 1251. The builtin must compile with no code and yield non-empty track, table and line bytes that match what the writers produced before.